The GL frame benchmarks each build their own vertex-array floor by hand: record a frame, then time our frame against the floor's. That recipe is copied across benchmarks and is starting to drift between them. It should live in one shared place. Each benchmark should then state only what its frame does before drawing and what it draws.

Right now BM_FrameGL repeats a whole recipe inline. It swaps the current renderer for an ofRecordingRenderer, runs app.update() and app.draw() once, restores the GL renderer and builds a VertexArrayFloor from the recorded commands. It then calls compareWithFloor with two lambdas. Our side runs update, then draw between window.startFrame and finishFrame. The floor side runs drawOffScreen, then drawOnScreen inside the frame. BM_DrawGL holds nearly the same block, and its floor lambda skips drawOffScreen. That difference is drift the copies make easy to miss.

I'll move the recipe into a compareFramesWithFloor helper next to compareWithFloor, taking the window plus update and draw callables. The helper always does the recording and the floor's drawOffScreen. A benchmark with nothing to do before drawing passes an empty update, and the helper checks for that before calling it. The helper's source file needs the recording-renderer and floor includes, and this file drops its vertex_array_floor include. A quick check should confirm BM_FrameGL still reports the same counters.